The event tests around strokes that pass through motion positions are longer than they need to be. The motion test is split into two halves with a reset of the recorded actions in between. It sets the pointer in places where the expected actions do not depend on it. One test builds a motion event by hand although a helper for this exists. A separate loop-level test repeats the corner-by-corner painting check. I want these tests shorter and focused on what the events alone determine, with the same expected behaviour, so they are easier to read and maintain.

The behaviour under test is this. When the button is held, each motion event becomes a `through` position. A filter key tap records its `reach` at the last position the stroke is known to have gone on from. A reach after the last known position goes on to the release, or back to that position with `end_stroke` when focus is lost while the stroke is unreleased. Motion with the button up adds nothing. The test `MotionWhileTheButtonIsHeldIsAPositionTheStrokePassesThrough` checks this in two rounds. It compares the actions, clears `flags.actions`, then starts a second press and compares again. Along the way it calls `test::set_pointer(30, 50)` before tapping `c` and `test::set_pointer(90, 95)` before tapping `i`. The second call carries the note "as if further moves were dropped".

Neither pointer call changes the expected outcome. The `c` tap's reach is the release point 35,55, not 30,50. The second `i` reach is 70,80, the last motion, not 90,95. The expected vectors already show that the reach follows recorded motion, not the pointer. Keeping these calls suggests the pointer matters there, which misleads a reader. I'll drop both and keep the `set_pointer(30, 20)` call that comes earlier, since I'm not changing that part of the sequence.

Splitting the test in two is also unnecessary. The actions accumulate in order, so I can run the whole sequence in one go. That sequence is the first stroke, its release, the second press, the motion to 70,80, the `i` tap and the focus loss. Then one `EXPECT_EQ` covers everything. The stray `motion(40, 60)` after the first release only checked that motion with the button up adds nothing. That case is also exercised by `OtherEventsChangeNothing` and by the opening `motion(1, 2)`, so I can leave it out of the merged sequence. The merged expectation is the first list followed directly by press 10,20, through 70,80, reach 70,80, invert and end_stroke. Because the two strokes run back to back, this also pins down that the second press starts a fresh stroke and does not carry state from the first. The separate run already showed that, since it cleared only the recorded actions.

I'll rewrite the lead comment more tightly so it states the same rule. The stroke passes through each position in order, and a reach stays where the stroke went on from. One after the last known position goes to the release or, unreleased, back to that position. Motion with the button up adds nothing.

`OtherEventsChangeNothing` builds an `SDL_Event` of type `SDL_MOUSEMOTION` by hand with zeroed coordinates. The `motion(x, y)` helper produces the same kind of event, so `motion(0, 0)` expresses the same case. I need to confirm the helper sets nothing beyond type and position that would change what this test means, such as a button-state field.

Finally, `StrokeThroughMotionsPaintsEveryCornerOfIt` in the `Loop` fixture runs one pass over a press, three motions and a release. It compares the canvas with brush discs along each segment. I plan to drop it as redundant, but first I need to check that another loop test already covers painting through the recorded positions corner for corner. If nothing does, I'd rather keep it. After these edits the remaining event and loop tests should pass unchanged.